When a fit loses its precision, the error message tells the expert what to change, but today it gives the same advice whatever fit mode is in use. An expert who sets the power parameter n directly is told to pick an additional quantile, and one working in additional-quantile mode is told to pick a power nearer to 1. Neither is something they can act on directly. Each message should instead name the input the expert actually controls in that mode.

CheckFit takes only the analysis form and throws EFitError in two cases. The first is when the Power exceeds kLargestPower. Its message says "beyond 10000" and always suggests moving the additional quantile x_s further from the limiting feasibility bound. The second is when the bounds come back unsound or fail to reproduce a_p and b_r. That message always says "Choose a power parameter n nearer to 1." Each hint fits only one mode, because CheckFit has no way to know which mode is in use. I'll pass a TFitMode, as CheckJudgements already takes one, and branch the advice on ExtraQuantile. Catching the error in callers and rewriting the text would scatter the wording, so I'm not doing that. In power mode the large-n case says to choose n of at most 10000. In extra mode it also offers changing the level s. The precision case asks for x_s or s that the fit meets with n nearer to 1. Every caller of CheckFit needs the mode added, and that still needs a look.

In the test I'll make the record unsound by raising LowerBound above a_p, then check the message text for each mode. After that I'll set Power to 20000 in extra mode. That message must mention "x_s further" and must not tell the user to choose a power parameter.